The library document does two jobs today. It holds the library and its history, and it also runs loads, saves and imports on a worker thread. It reports their progress and waits for them in its own destructor. Because of this the document is large and hard to test apart, and its "busy" state is tied to whichever job is running rather than to who may edit.

I want the file work split out of the document. The document should only refuse edits that don't come from whoever is currently working on it. The library window should still load, save, import, show progress and close cleanly as it does now.

At present the LibraryWindow asks its LibraryDocument to do every kind of file work. It calls startLoad, startSave and startImport on it. It listens to the document's progressStarted, progressAdvanced, progressEnded and finished signals. On close it asks the document whether it isLoading, and if so it calls cancelLoad and then waitUntilIdle. The document keeps a job field, and isBusy simply means that a job is set. The document's destructor waits for a running save, stops an import after its current file, and cancels a load. So a single class owns both the data and the thread that reads and writes it.

The plan is to move the worker into a separate object, LibraryFileJobs, which is built around a document reference. The document keeps only a nestable edit lock: it is busy while any lock lives, and only the holder's own changes get in, through letThrough. The window therefore has to own a jobs object and point everything file-related at it. That covers the progress and finished connections, the start of a load when showing a path, saving, importing, and the loading check on close. The remaining checks in closeLibrary and elsewhere still ask document_->isBusy(), because busy now means the lock is held, and a running save or import holds it. Edits coming from commands still go through document_.

Lifetime is the tricky part. The document no longer has a destructor that waits for the worker, so something else has to make sure the job ends before the document goes away. document_ is created with the window as its Qt parent, so it is destroyed during QObject teardown. A member unique_ptr would be destroyed after the body of ~LibraryWindow runs. That is probably before the base class deletes its children, but I would rather not rely on member order. I'll reset jobs_ explicitly in the destructor body. That way the job finishes while the window and document are still whole, and any last signal it emits still reaches a complete window. The destructor therefore stops being defaulted.

jobs_ has to exist before connectDocument runs, because the connections use jobs_.get(). I'll create it first in the constructor body, right after document_ is constructed in the initializer list. I still need to check that connectDocument is only called later in that constructor. The header will need a forward declaration and a unique_ptr member, and because the destructor is defined in the .cpp file, the incomplete type works there.

I also considered just forwarding the document's old signals. That would leave the document carrying thread state, which is exactly what this change is meant to remove. I also considered owning LibraryFileJobs by value, but then the order of construction and destruction relative to document_ would be less explicit.

For tests, I want nested locks to report busyChanged exactly once on each side (true, then false). Edits that a holder does not let through must be dropped. A running save or import must refuse the user's edits, undo, redo and direct removals, and then accept them normally once waitUntilIdle returns. The import itself should end up as one history step. The existing save-based tests move to a local LibraryFileJobs. It also makes sense to check that closing a window during a load still cancels and waits on the jobs object.